Test files each hand-build keyboard input. The stress test has its own local key-press helper, and other suites set fields on the held key record and dispatch it directly, sometimes without clearing what an earlier press left there. I want a single shared way for any test to press a key, with optional modifiers and scan code, starting from a clean key record every time. Then suites stop drifting apart and a stale modifier or scan code can't leak into a later press.

The stress test defines its own `press(symbol, scanCode, modifiers)`. It resets `heldKey` to an empty `KeyRecord`, fills in the three fields and calls `dispatchKey()`. That is the right behaviour, but it lives only in this file. Other suites poke `heldKey.symbol` and dispatch without resetting, so they depend on whatever the previous press left behind. I'm moving this to a shared test-support header that the key-pressing suites include, and deleting the local copy here.

In the shared helper, modifiers come before the scan code. Most callers that pass anything beyond the symbol want a modifier (undo/redo with `KMOD_LCTRL`, space with an optional `KMOD_LSHIFT`). Only the note entry wants a scan code. Putting modifiers second lets those calls drop the placeholder zero, and the note call spells out `0` for modifiers instead. I could keep the old order to avoid touching call sites. But then most call sites would keep a meaningless zero, and the order would differ from what the other suites will use.

The risk is that both trailing parameters are small integers. A call left in the old order would still compile and quietly send a scan code as a modifier, or the reverse. So I have to reorder every call in this file by hand: the note press, the ctrl-z/y press and the shift-space press. Plain presses like the digit and F-key ones are unaffected. No new assertions are needed here. The stress run should drive exactly the same random key actions as before, and the shared helper still needs a check that it clears the record before each press.